The box walk over a video file costs whatever the file's boxes claim, not what the file holds. A "moov" that claims a quarter gigabyte, most of it a hole, is allocated and read in full before anything is found. A "gps " index listing a million entries is read entry by entry long past the records the file could possibly give. A file made of thousands of tiny boxes costs a separate read for every box. Memory and I/O for one file should stay bounded by a small window of the file plus the records it actually yields.

Today walkSource reads each box header into a fixed array with its own file.readAt call, and reads a second 8-byte readAt when the size field is 1. On reaching a "moov", it takes the smaller of the claimed payload and what remains of the file. It diagnoses if that exceeds kMaxMoovPayload, and otherwise resizes a vector to that size, guarding with a catch of std::bad_alloc, reads the whole payload, and hands the span to walkMoovChildren. So a moov just under the cap, in a file padded with a hole, allocates and reads hundreds of megabytes to find a "gps " index that sits in its first few hundred bytes. A megabyte of 8-byte "free" boxes turns into one readAt per box.

The cap alone cannot fix this. Lowering kMaxMoovPayload would reject real files with large moovs. Keeping the cap and reading lazily removes the cost, and the cap stays as the point where the walk gives up with the "boxData 初始化失败" diagnostic. I want a small read window over the source: a request for bytes at an offset returns a span that may be shorter at end of file, and it refills from the source only when the request falls outside what it holds. Box headers and index entries go through the window. Records are still read from the file directly, since they are scattered and sized by HDGPSMessage::kSize. walkMoovChildren then takes the window, the payload start and the payload size instead of a span. A new readGpsIndex takes the same form and does the work of parseMP4VideoGPS against the window. With no payload vector left, the bad_alloc path and the <new> include go away.

For headers I will ask the window for kLargeBoxHeader bytes at once. Fewer than kBoxHeader means end of file. A size of 1 with fewer than kLargeBoxHeader bytes means the header is cut off. Otherwise the 64-bit size sits right after the type in the same span, so no second read is needed. A moov cut short by the file is still walked only as far as available goes. The previous code skipped walkMoovChildren when claimed was zero, so the new child walk has to treat an empty payload as nothing to do. The index needs its own bound: entries should be read only up to VideoGpsTool::recordLimit for the file size. Past that point no further record can be given, so reading more entries only burns I/O. The header comment should say so.

Callers of walkSource, such as the file walk and the fuzzer, keep the same signature, so only the private declarations change, plus a forward declaration of the window class in the header.

The test should measure rather than guess, so I will wrap a FileReader in a counting source that records read count, total bytes and the largest single read. There are four cases. A moov claiming 250,000,000 bytes with its index first, resized into a sparse file, should give 3 samples with no diagnostic. The same layout claiming 300,000,000 should give none and exactly the diagnostic line on standard output. A million entries all pointing at one record should give exactly recordLimit samples, which I expect to be 86400. A megabyte of empty "free" boxes should give nothing.

Every case must keep the largest read within the window's default capacity. Total bytes and read counts need per-case ceilings. The sparse moov gets a couple of windows plus three records in at most 8 reads. The million entries get the limit times a record plus an entry, plus slack. The tiny boxes get at most two reads per window instead of one per box.